Importing a large .torrent currently goes a different way from a small one, decoding the whole file on a thread of its own. Every file should be imported the same way, with a record identical to what the plain import gives. Concurrent imports should still work.

Today `ReadTorrentFileInfo` calls `::stat` on the path. For a regular file at least `kDecodeAsideFrom` bytes long, it hands the file to `UseTorrentDecodedAside`, whose callback fills the record only when the torrent is non-null. If that returns false, it falls back to `CTorrent::LoadFile`. That is two decode roads for one record. The large-torrent tests now describe the other road as only the info digest worked out on its own thread, probably inside the load itself. So the whole-file aside decode is no longer needed here. I will always construct a `CTorrent`, call `LoadFile` on the path, and fill the record on success. That lets the stat, `sys/stat.h` and `DecodeAside.h` go.

The large-torrent tests must stop using `kDecodeAsideFrom` and size their inputs against `InfoDigest::kBackgroundFrom`. They should still check two things. First, a large real torrent yields exactly the plain record, also when several imports run at once. Second, large junk (all 'x', a deep list, or a bad info value) yields the initial record.